When duplicates are moved to a destination folder, the target path can already be taken by something that is not a regular file, such as a directory with the same name as the file being moved. Today the move logic does not treat that case on its own, so a file named "sub" may be moved onto an existing "dest/sub" directory. The move should instead be skipped, the source kept, and a warning should say that the target is there and is not a file. Moves must never destroy or disturb what already sits at the destination.

In ExecuteRemoval's move path, the code stats the target and refuses two cases. It warns when the source would be moved onto itself. It skips when the target's device and inode belong to a file of the results, with the message "is a file of the results and is not replaced". Nothing looks at the kind of object found at the target. A directory, and probably a symlink or special file too, falls through to whatever comes next. That may be the overwrite prompt through OnOverwrite, or a rename that behaves differently when the target is a directory. Either way it is wrong, because a folder is never something the user agreed to replace.

I'll add a check with S_ISREG on the stat result. It sits right after the self-move check and before the results lookup. Anything that is not a regular file is skipped through the same skip helper, with the message "\"<target>\" is there and is not a file". That is simpler than special-casing directories, and it covers other odd entries too. Putting it before the results lookup makes the reason reported for a non-file target this one, not the results message. Because skip is used, the outcome counters and warning format should stay the same as for the other skips. That is probably still worth a look.

The test belongs in MovesNeverDestroyWhatTheyReplace. I'll add a fifth group made of "i/sub" and "j/sub5", both containing "five", and create "dest/sub" as a directory before searching. "i/sub" goes into the second batch. The assertions are five groups, still two moves done, skipped rising to three, a third warning with the exact "is there and is not a file" wording, and "dest/sub" still being a directory afterwards.